When a sign program's sketch is copied into the main window, the program's warnings show up again in the main window's notices. The program's own window already reports them, so they are repeated and can outlast the copy. The main window should show none of them.

Today `ShowProgram` takes a warnings list, writes the sketch with `WriteSketch` against its `SketchSource`, stores the warnings in `runWarnings_`, and calls `ShowSketchState`, which ends in `ShowNoticeLine`. So the program's warnings probably end up on the main notice line after the copy. Those warnings belong to the program's window, which already tells them. The fix is to drop the warnings parameter and clear `runWarnings_` there. I could keep the parameter and have callers pass an empty list, but that leaves a pointless argument. I clear the list rather than leave it alone because a warning left from an earlier banner run would otherwise stay on the notice line under a sketch it doesn't describe.

`ShowSketch` is the other path that puts a sketch into Text3 with warnings. It sets `source_` to null, updates Text3 and the preview, and never calls `ShowSketchState`. It goes as well, and any remaining callers still need a look; they probably move to `ShowProgram` or disappear. The program window's callers drop their warnings argument.

A test should check that after `ShowProgram` the notice line carries no run warnings, even when a previous run left some. It should also check that the sketch stays tied to its source until the items, face or style change.